Converting large documents is slow because text between codes is read one character at a time through the virtual GetChar, and output is written unit by unit through PutChar. Make plain text runs read and write in bulk, with identical output, stop handling and progress reporting.

Right now ReadUntilCode loops on m_storage->GetChar. Each non-code unit is appended to text when text is non-null. At the first code unit it ungets the unit, unless consumeBoundary is set and the unit is kIfBoundary, and returns it. It returns 0 at end of input. Every unit pays a virtual call plus hook checks, and most of the input is plain text between codes. The storage is gaining ReadRunBeforeCode, which copies units up to the next code in the 0xE000–0xEFFF range straight from the buffer. It falls back to GetChar whenever a hook would act: push-back pending, a stop request, or the read-hook position. It is meant to leave the code pushed back.

So ReadUntilCode calls the run reader with text, which may be nullptr, and then does one GetChar. If that returns false, the result is 0. Otherwise the same unget rule applies and the code is returned. That one extra read goes through the normal path, so boundary consumption and end-of-input behave as before. This only works if IsCode agrees with the storage's range test. That still needs a look, because a mismatch would change where text splits.

The same approach goes into the SGML reader's text loop. The TTX base has to register its stop flag and progress point so the bulk path honours them. Tests should check identical text and return codes around codes, boundaries, end of input, null text, and a stop request mid-run.